The scan code decides "which part of a path lies below the scan folder" in several places, and each does it its own way. One walker cuts a fixed byte count, and the airport scan keeps private helpers. The layout, exclusion, publisher and skip-word checks can therefore disagree on the same path. They should all share one consistent rule.

At present PackageLayouts::layoutOf calls lf_belowScanFolder with a storage string. That three-argument helper lives in the airport scan source. It takes a fast char-based view when the path starts with the scan folder plus one separator and holds no "./" or trailing "/." or "/..". Otherwise it falls back to qmt::lf_belowScanFolder, which uses a lexical-relative helper and converts the result to UTF-8. Another walker's lf_mayDescend cuts a fixed FOLDER_LENGTH prefix instead. That ignores trailing separators and non-normal paths, so its skip-word test may judge a different tail than the other checks.

I am moving both helpers, gf_belowScanFolder and gf_relativeToScanFolder, into a shared core/ScanFolder.h and including it here. The call in layoutOf switches to gf_belowScanFolder. Its test stays the same: the folder counts as below when the returned text is shorter than FOLDER.native(). For the scan folder itself the helper returns the full path, so that folder is still excluded, and folders outside the scan folder are excluded the same way. Tests should pin down several cases: a scan folder given with a trailing slash, a path equal to the scan folder, a path outside it, and a path containing "./" segments. For each, the layout lookup, the exclusion check and the descend check should agree.